The explicit block routine for the Bogenfeld material decides which component layouts it accepts with its own hand-written list. That list does not match the layout rule the other explicit entry points share. When a call is refused, the outputs are handled inconsistently. For unsupported but non-negative counts, the old stress, state and energies are copied forward. For negative counts, or a negative state count, the routine returns with the new stress, state and energies left unwritten.

Two things are wanted. The routine should accept exactly the shared explicit layouts. Every refused call should still carry the old values into whatever outputs its extents safely cover, so the caller never continues from garbage.

At present, `bogenfeld_block` has two refusal paths. The first fires on negative `ndir`, `nshr` or `nstatev`: it reports -3 "Unsupported components" and returns without touching `stressnew`, `statenew` or the energy outputs. The second comes after the views are built. It checks a local `supported` flag for (3,3), (3,1) or (2,1). If that check fails, it reports the same -3, then copies `nt` stress components, the state and both energies per point.

The local list disagrees with `explicit_layout`, which already exists in the shared layouts header. That predicate accepts only `ndir == 3` with `nshr` 3 or 1, so (2,1) reaches the material code here and nowhere else. The fallback copy also trusts `nt` blindly. A count like 4+4 copies eight components per row, and negative counts get no copy at all.

I want a single gate at the top, built from `explicit_layout(ndir, nshr)` plus `nstatev < 0`. When a call is refused, that gate does the whole fallback itself. I considered keeping the late `supported` branch and merely widening the early test. That would leave two places deciding the same thing, and the late branch would be unreachable anyway.

For the stress width I am adding a small shared helper in the layouts header. It gives `ndir + nshr` when that sum lies between 0 and 6, and 0 otherwise, because no layout has more than six components. The state width is `max(nstatev, 0)`. Energies are always copied, one per point. `nt` is then computed only after the gate has passed. The wrapper that drives Peridigm-style callers needs the same treatment. There, the old rows should be moved in first using the same helper, so that a refusal from `extents_ok` leaves them in place. After that, the material code path stays as it was.

Tests should pin down the following cases:
- (2,1) is now refused with -3, and its three stress components and both energies are copied.
- A valid (3,3) layout with `nstatev = -1` copies stress and energies but writes no state.
- An oversized count such as 4+4 copies no stress but still copies state and energies.
- (3,3) and (3,1) produce the same results as before.